The measures can read the bigram and biphone tables, the word origins and the Levenshtein indexes through the shared table owner, but they cannot reach the Spanish word lists, their neighbour index or the Spanish translations of the Basque lemmas. A Spanish-based measure such as ES_OLD20 has no way to get that data. It should load lazily, at most once per run, and the run's record of data files should list whichever Spanish files were actually used.

Today the TableStore reads each data table on the first item that needs it and keeps a flag so the file is read only once. It builds the Levenshtein indexes from the whole-word lexicon on first demand. The MeasureTables interface now declares Spanish(lemmas, feedback), SpanishLevenshtein and SpanishTranslations as pure virtuals, so the store has to implement them or it will not compile. I follow the existing pattern. There are two lists, forms (kSpanishFormFile) and lemmas (kSpanishLemmaFile), each held in a small SpanishList with the words, a Read flag and an optional index. The bool picks which list to use. After loading I set Read whatever LoadSpanishWords returns, so a missing file is not retried on every item. The interface says the list stays empty in that case. Translations get the same once-only flag.

The Spanish index is built from Spanish(lemmas, feedback).Keys.LexWords. It goes through Spanish() so that asking for the index first still triggers the file read. Unlike the lexicon indexes, it has no reason to be forgotten when the lexicon is reloaded, so ForgetLevenshtein stays as it is. SpanishFilesRead reports only the files that were read and have entries, so an empty or unreadable file is not recorded as used. The caller that writes the run record still has to be wired to it. Tests should check three things: one read per list, forms and lemmas kept apart, and the file list left empty when nothing was requested or a file was missing.